The volume slider in the cover window does not look right where it sits. It is a tall, narrow control, but its rail and thumb are not drawn as an upright slider should be across its full height. Users should see an upright rail down the middle and a thumb spanning the slider's width at the height matching the volume, as in the main window.

The cover window carries its own kivSlider as Volume_Slider. Its value already keeps in step with the main window's volume, so the fault is in the drawing, not the value. Placed over the main window, the slider is 10 wide and 144 tall. The thumb icon is 10 by 16, the full width of the slider. The painting has to treat the control as vertical. The rail should be a thin strip centred in the 10 pixels, from x 3 to 7, inset from 6 to 138 in y. The thumb should move over the 128 pixels left after the icon's height, with the top meaning the maximum. At 80 out of 0 to 100, that puts the thumb's top at 25.6 and its left at 0.

I would rather pin the geometry through the slider's own rail and thumb positions than eyeball a screenshot. I also want pixel checks on a grab against the grey background of 192,192,192. Near y 33, both x 1 and x 8 should be thumb, which proves it spans the width. At y 80, x 1 should be background beside the rail, while x 3 is the rail's edge. The fractional thumb top needs a float comparison. If the rail, thumb and icon accessors do not exist yet, the slider needs them.